When a picture's compressed data holds more than its declared rows, decoding still reads one row past the last one it needs. With the PNG predictors that extra row has to be un-predicted. If it is malformed, for example carrying a filter tag no predictor defines, the picture can be spoiled even though all of its rows were fine. A picture should read exactly its own rows and never touch data past them.

All three sample loops fetch the next row as their step. That covers the full-size and averaged-down loops in kqSamplesToTrueColour and the loop in kqSamplesToDib. So once the final row is converted, rows.Next() runs again before the bound is checked. For plain Flate data this only inflates a little extra. Under a PNG predictor, though, the fetch decodes the row's tag. A bad tag there probably makes the row source fail or mark itself broken, and that can spoil a picture whose every real row was good. The fix is to fetch a row only when a later row still belongs to the picture. In kqSamplesToTrueColour I'll use a small advance(y) step that calls Next only while y + 1 < height and samples is still set. The loops keep using samples as before, and a short stream still turns the missing rows white. In the averaged-down case, the last band's last bound equals height, so the same guard covers it. In kqSamplesToDib the step becomes a Next call only while y < height, after the increment.

I'll pin this down by extending the existing "data beyond the picture" test. An 8×8 gray image with /Predictor 15 and /Columns 8 gets eight rows with tag 0 and a ninth row with tag 7. The test expects all 64 pixels to be 0x404040. I'll also loosen the older test's comment, since its damage only needs to lie past the samples.